A macro file can carry a mode value outside the 8–10 range that the mouse understands, for example 7. Today such a mode does not reliably end up as a valid value in the mouse. It can appear in the slot's mode byte and in the function code of the button that plays the macro. The mouse should always get 8 in those places. The file must stay untouched: `macro show` still reports its own mode, and re-exporting it keeps that mode. Only what is sent to the device is normalised.

The file's mode is a header field that `SaveMacroFile` writes and `macro show` reports. On the mouse side the same value appears twice. It is the byte in the mode table, which sits at 992 on a level-5 mouse, so slot 3's byte is at 995. It is also the function code of any button bound to the macro, which `show` prints as the first byte in brackets. If the file's number is passed straight through, the device can end up with a mode it has no behaviour for. Normalising when the file is read would lose what the author stored, and the editor and exporter are meant to round-trip it. So the mapping belongs at the point of writing to the mouse, both for the slot's mode byte and for the button code built by `--bind`.

The edge case I care about is the value that was already in the slot. If the mode byte already held 8, a test could pass without anything being written. I therefore set it to 10 first with `mem write 995 0a`. After the write it must read back `0x03e3: 08`.

The CLI test should check several things. `macro show` still prints "mode: 7". `macro write 3 … --bind 1:2` reports "mode 8". The profile shows "Macro Combo strike  [08 ". The input file's bytes are unchanged afterwards. The GUI path likely needs the same rule in the editor's save-onto-slot, so that the working copy's mode becomes 8 while import and export keep 7. That already has its own test.